The Pi set-up does not handle a Linux distribution that stops answering, or one the program is already busy with for another task such as clearing the cache. Today the early looks into the distribution can wait with no bound. A stuck question is quietly ignored and the set-up carries on. When the final check fails it is always blamed on Linux not answering, with advice to shut WSL down. The set-up should stop at the first such look and say plainly which of the two cases it hit. The final check should also say when it only had to wait for another task.

Right now the set-up runs its scripts with almost no time bound. The build-user script and the apt run get no limit at all. The default-user question in `linux_user` gets `services.pi_check_limit` as a single limit, and its result is thrown away. If that question times out, the user becomes "builder" and the set-up moves on to a long apt run against a distribution that has just failed to answer. A stuck build-user script turns into "Could not create the Linux build user.", and a failed apt run shows the raw error text. `final_answer` knows only about an unreachable environment, so a final check that waited for another of the program's own looks is reported as Linux not answering, with the advice to run wsl --shutdown. That advice is wrong for that case.

`run_wsl_bash` now takes a `WslScriptLimits` with two bounds, and it reports `kWslScriptBusy` when it waited its whole limit for another look of the program. As I read the two-argument form, the first bound covers the wait for the store and the second covers the run. I want every look during the set-up (the build-user script and the user question) bounded by the Pi check's limit on both counts. I'll put that in one small helper so the choice lives in one place. The apt run is different because it really takes minutes. It keeps an unbounded run but still waits for the store only within the check limit.

Next is the question of what to do when a look fails in one of these two ways. One option is to run each failure through `install_failure`, the way the code does now, but that gives a generic message. For the unanswered case it would also hide the useful shutdown advice. Instead I'll add one helper that turns `kPastTimeLimit` or `kWslScriptBusy` into a final `PiInstallResult` and returns nothing for any other error. Past-limit gets restartNeeded true, the shutdown advice from `unanswered_advice`, and `unreached_pi_env(distro)`. Busy gets restartNeeded false, a message asking the user to try again once the other task ends, and `busy_pi_env(distro)`. Both say that nothing more was installed, so the set-up ends right there and no later check waits out its limits again. `unanswered_advice` moves into the pi_env code next to those env builders, so I'll drop the local copy here.

`linux_user` becomes `ask_linux_user`. It returns an optional stop result and fills in the user through an out parameter. Any other failure, and any empty or root answer, still falls back to "builder", as before. At each call site the stop check comes before the existing failure paths. For the build-user script, a non-zero exit or any other error still leads to the old "Could not create the Linux build user." message.

`final_answer` needs a busy branch after the unreachable one. Its message says the set-up ran to its end but the final check had to wait for another task in the distribution that is still running, with no restart flag. This relies on the env status gaining a `busy` field, which `check_pi_env` now sets. The cache callers also move to the two-limit form. Those belong to other files, but they have to land together with this one.

The test needs the apt run underway while another look holds the default user's script file through a cache-clear-style run with no run limit. The root hold is then released so the set-up reaches its final check. That check must hit its two-second wait limit and come back busy. The test should check the exact message, that ok and restartNeeded are false, that env.busy is true and env.unreachable is false, and that the other look still finishes cleanly once it is released. The holds should be removed even if an assertion fails.